The batch transfer screen gives too little help with bad data. After an import or a check, the user cannot see which fields of which records are wrong, or jump to them. There is no running count and total of the records, and no total in capital numerals as the batch pay screen now shows. The grid's columns have fixed widths, so long names and accounts get cut off. The proposed save-file name uses the user's short date format as is, which can put month names or spaces into the file name. That format should fall back to yyyy-mm-dd.

Today TfrmBatchTransfer fills its grid with fixed column widths taken from kColumns, from 32 pixels for the sequence number up to 145 for the payee account. Anything longer is clipped. The frame holds four reference-list models of its own for provinces, cities, bank types and branches. It also has FillCities, and the source file carries the helpers SetRow, PrepareList and FitListWidth to drive those combo boxes. SuggestedFileName builds "批量转账_" plus today's date in the short date format and replaces only the characters a file name cannot hold. A format with month names or blanks therefore passes straight into the name.

The batch pay screen is getting a fault panel below its grid, a capital-numeral total in its status bar, and a column fitter. I want the transfer screen to match it, using the same parts: TFaultPanel with its list, and TColumnFitter. The frame keeps a std::vector<TCellFault> as faults_, which stays marked until the next import or check. FindFaults computes them anew. ListFaults fills the panel and hides it when the vector is empty. MarkFaults colours each faulty cell and gives it its message as a tooltip. GoToFault receives a record number and a grid column from a click and makes that cell current. I still need to check how the record number maps to a grid row, probably record minus one. A status bar with one label, pnlTotal, shows the count and the total together with its capital form.

The cascade of province, city, bank type and branch moves out of the frame into a TBranchCascade, which the frame holds by pointer. I prefer that to growing the frame further. The four models, the FillCities step and the list-sizing helpers belong together, and the frame only needs the chosen branch from them. SelectBranch and the payee handling stay in the frame, but they must now go through the cascade, and I still need to check that they do. The kCascadeWidth constant goes with the cascade.

For the file name, I add SuggestedFileName(const QDate& today) and make the parameterless form call it with the current date. That way a test can pin the result without depending on the clock. The rule: if the short date format contains letters or blanks, use yyyy-mm-dd; otherwise keep the user's format and replace the forbidden characters with "-" as before. Slashes in a numeric format are the case that still needs that replacement.

There are a few edge cases. An import with no faults must hide the panel and clear the old marks rather than leave stale colours behind. Editing a record may shift rows, so the marks are tied to the next import or check and not kept in step with every edit. The fitter should widen a column to its longest value or caption but never shrink it below its layout width. Tests should cover these points. SuggestedFileName with a fixed date under a numeric format and under a format with month names. An import with one bad field lists exactly that fault, and choosing it makes its cell current. A clean import leaves the panel hidden. The status label shows the right count and capital total.